The test harness can only spawn the client helper with no arguments, so tests cannot check what a process reports about its own command line, such as through the client's new whoami step. Tests need to launch the client with chosen arguments, while existing tests keep working unchanged.

Right now the Client constructor builds a fixed argv made of RK_TEST_CLIENT and a terminating null, then hands it to posix_spawn with stdin and stdout redirected to pipes. No argument can reach the child. I am adding a vector of strings parameter, defaulted to empty in the header and marked explicit, so every existing `Client c;` still compiles and still spawns with no arguments. Inside, I build a std::vector<char*> with the program path first, then a pointer to each argument's c_str(), then nullptr, and pass argv.data(). posix_spawn wants char* const[], so the const_cast stays. It does no harm because the child gets its own copy of the strings.

The pointers come from the caller's strings. Those strings live through the posix_spawn call, which is all that matters. A test should spawn a client with arguments that contain spaces, plus an empty string, then send whoami and check that the command line it reports contains them.